A removed object, whether deleted or left behind when its data network closed, should offer nothing beyond its class and unique id. Today many reads on an in-memory object still answer as if it were alive. These include asking for its archetype, its derived objects or instances, whether it has a real archetype, and whether it is a subtype or instance. Callers get stale answers instead of an error. Every such query should be refused with the usual "object was deleted or its network was closed" error, the same way modifications already are.

At present the removed-object guard appears only inside a few mutators. createChild tests `removed_` on itself and on the archetype and throws `ardo_exception(removedObject)` inline. setChildren and setAssociation do something similar. The read-only queries in this unit, `hasRealArchetype`, `getDerived`, `getInstances` and `getArchetype`, never look at `removed_`. So a handle that outlives a deletion or a network close can still walk `archetype_` and `derived_`. Those pointers may describe a tree the object no longer belongs to.

Repeating the inline test in every accessor would be error-prone. I'd rather have one small const member, `refuseIfRemoved()`, on the object class. Each query calls it first, and the existing inline checks in createChild become calls to it too, on both `this` and the archetype. The error text should live in a shared header so that other backends, which have their own liveness check, can throw the same message. That means moving `removedObject` out of the object header. In the header, `isSubtype` and `isInstance` need the guard as well. createChild calls `isInstance()` after its own guard, so the order there still works. I also need to watch for any internal path that calls these queries on objects already marked removed, for example during deletion or network teardown. Those paths must read the fields directly, or they will start throwing.

Tests should delete an object, and separately close its network. After each, calling getArchetype, getDerived, getInstances, hasRealArchetype, isSubtype and isInstance should all throw the removed-object message. Class and unique id should still answer. createChild with a removed archetype should still be refused with the same message.